The settle tests include a case that probably repeats what neighbouring Settle tests already check, so it adds upkeep without adding much. The suite should be trimmed to the cases that each pin down something distinct, while still describing how tiles fall and slide.

The test FallThenSlideClosesEmptyColumnsFromTheLeft builds a four-column, three-row board from a picture. It calls settleTiles with kDown and compares the picture, then calls it with kRight and compares again. Both directions are probably already covered by the other Settle tests in this file. The slide example just above it, for instance, checks the stacking of columns onto their right neighbours with a direct picture comparison. The rest of the suite is being tightened in the same spirit, so I am dropping this case instead of rewriting it into a shorter form.

The one thing this test might uniquely guard is an empty column in the middle that closes up during a right slide, with the left edge left empty. Before deleting it, I still need to check that some remaining Settle test covers a fully empty column being squeezed out. If none does, the slide example should gain that case. Nothing else in the file needs to change, and the TileAtPixel tests that follow stay as they are.